The CP949/EUC-KR encoder keeps its own copy of the block loop that turns whole 64-byte blocks of UTF-8 into two-byte codes. The Shift_JIS and EUC-JP encoders carry a near-identical copy, and both hand-roll the same flush-when-the-window-is-short sequence. The decoder's block loop in this file does the same by hand. These copies drift apart and make every fix land in several places. The CP949 encoder and decoder should share the common block loop and window-room handling with the other converters. Output and error behaviour must stay exactly the same.

Today `encodeBlocks` in this file walks the input in 64-byte blocks while at least `kBlockReach` bytes remain. Before each block it checks whether the window has `kBlockRoom` bytes left. If not, it commits, flushes and refetches the window. It then reads the block's shape with controls counted as text, and gives up on a block that is unproven or ASCII alone, setting `stop` to the end of that block. Otherwise it writes each character's code through `writeBlockCodes`, using a lambda over `kUnicodeToCp949Index` and `kUnicodeToCp949Blocks`. A short write stops at the character with no code. The Japanese encoder's `appendBlocksTo` is the same loop. It differs only in the controls flag and the lookup lambda.

The shared header now offers `detail::writeBlocks`, which is parameterised by level, the controls flag and a code lookup, and returns the index of the first byte not written. `ByteSink` gains `roomFrom`, which probably does the commit/flush/refetch when room is short. The clean fix is to delete `encodeBlocks`. In `utf8ToEucKr`, I assign `i` from `writeBlocks`, passing `true` for controls and the same CP949 lambda, so the block logic lives in one place. In `decodeBlocks` I replace the hand-written room check with `p = out.roomFrom(p, kDecodeRoom)`. I also drop the cached `end`, which `roomFrom` makes unnecessary.

I could keep `encodeBlocks` as a thin wrapper. That only adds a layer, though. The caller already owns `i`, `stop`, `out` and `p`, so calling `writeBlocks` directly is simpler. One difference to respect is that `encodeBlocks` took `i` by reference, while `writeBlocks` takes it by value and returns it. So the assignment to `i` is essential: without it the outer loop would spin on the same block. `p` is still passed by reference, and the later `encodeCharacters` call sees the same `i`, `stop` and `p` as before.

On edge cases, `stop` must come out equal either to the returned `i` (the loop ran out of reach) or to the end of the failing block. That keeps `i < stop` meaning "characters left to the character loop". The short-write path sets `stop = i + 64 - written` after advancing `i`, matching the old code. I also have to check that `roomFrom` commits before flushing, as the old sequence did. Otherwise output written before a flush would be lost, in both encode and decode. And the controls flag has to stay `true` here: passing `false` as the Japanese side does would change which blocks are proven.

Tests should feed UTF-8 longer than one output window through `utf8ToEucKr`. The input should mix Hangul, ASCII-only blocks, controls and a character with no CP949 code partway through a block. The output and failure point must match the character-by-character path exactly. The decoder should get a similar long-input round trip, so that the flush at `kDecodeRoom` is exercised.